The 1080p 30 fps playback benchmark reports only one lateness number, and it is measured from the wall clock at Play. The sound is the master clock, so the sound device's start-up delay gets counted as picture lateness. That figure is then compared against the late limit, which misleads anyone judging whether frames keep up with the movie. I want the benchmark to also report how late each shown frame is against the movie's own clock, and how many frames exceed the limit. There should be an opt-in way to list the offending frames, so regressions can be pinned down.

Today TimedMovieWnd wraps OnFrameTick. When m_nShownSample changes to a non-negative sample, it records the sample and the steady_clock time. The benchmark takes each record's time since t0 and subtracts the due time, sample * 1000 / kFps. The largest result goes out as max_late_ms, beside late_limit_ms, which is half a frame plus 10 ms. Because t0 is the moment of Play and the picture follows the sound's clock, any delay before the sound device starts lands in every frame's lateness. So this number cannot show whether the picture keeps pace with the clock it actually follows.

I want a second measure taken inside the tick itself. I time the base OnFrameTick with steady_clock before and after. Lateness against the clock is m_nPosition minus the frame's due time, which is how far the step's clock reading already was past the frame's start. To that I add the step's own duration, because fetching and decoding delay the moment the frame appears. I record that figure in each Shown entry, alongside the end timestamp, and reuse end instead of calling now() again. One assumption needs checking: that m_nPosition holds the clock reading in milliseconds for the step just run. I probably should confirm that, and that it is readable from this subclass without further locking.

I keep the wall-clock measure but rename it max_late_wall_ms, with a comment saying it includes the sound start-up. Beside it I add max_late_clock_ms. I hoist the limit into a local so the counter and the comparison use the same value. A single worst case can hide whether lateness is a one-off or systematic, so I also count frames_over_limit. When BENCH_VERBOSE is set in the environment, I print each offending frame's sample and lateness to stderr, which needs cstdlib for getenv. The listing stays off by default so normal benchmark output is unchanged apart from the new and renamed fields.

Edge cases: the clock measure can come out negative if a frame is shown early. The max starts at 0, so negative values do not distort it. Frames before the first valid sample (after < 0) are skipped as before. Anything reading the old max_late_ms counter will need updating to the new name.